When built with Qt 6, the CLI is handed a file name whose bytes are not valid in the locale's encoding (e.g. "caf\xe9.xml" next to a look-alike). Qt 6 decodes every argument as UTF-8, so it cannot open that exact file and may touch the look-alike instead. It should refuse such a name, change neither file, and the test should expect that on Qt 6.

The test runs a shell script in a temporary directory. The directory holds "caf\xe9.xml" and its look-alike, whose name has U+FFFD in place of that byte. Today the test expects the CLI to report "caf\xe9.xml: 1 value adjusted", print status 0, and change only the first file's lat to 2. That works on Qt 5, where arguments are decoded with the locale codec and mapped back through QFile::encodeName. On Qt 6 every argument is read as UTF-8, so the lone \xe9 byte cannot round-trip to the real file. The CLI now checks arguments with firstInexactArgument before parsing and exits with a usage error that says the file "cannot be reached exactly".

I keep the Qt 5 expectation as it is and add a Qt 6 branch under a QT_VERSION check. Trying to rebuild the raw bytes under Qt 6 is not worth it. The Qt 6 branch should pin down three things: stderr contains "cannot be reached exactly", the status is 2, and both files keep their original contents, lat 1 and lat 5. The readAllStandardOutput call moves above the branch so both paths share it. The window's matching test is skipped on Qt 6.